When a bind variable such as a record's key field is empty, the statement is refused with the generic not-a-number message. Because an empty key usually means no record has been opened or saved yet, the operator should instead get a translatable message saying the field is empty and what to do first.

In `rendered`, a binding used outside quotes is checked after the double-quote case. `SqlValue::isNumber` is the only check, so an empty or whitespace-only value falls through to the not-a-number refusal. That message blames the statement, but the real cause is that the operator has not opened a record or saved a new one. I want a separate check, placed after the double-quote refusal and before `isNumber`. It should trim the value and refuse with `ErrorNumber::RefusedStatement` when the value is empty. The message should name `binding.reference` and tell the operator to open or save a record. I will wrap the text in `QCoreApplication::translate` under the "PrepareSQLStatement" context so it can be localized, which needs the `QCoreApplication` include.

I keep the same error number so callers keep treating this as a refusal, and only the explanation changes. The validation test should fill `txtID` with an empty string and expect "frmSynthetic.txtID is empty". Other cases, such as "5 or 1=1", must still be refused as before.